The About box's description text is longer than the space it sits in, so part of it is cut off and can't be read. Users should be able to read the whole description in place, scrolling if needed, while it stays read-only and looks like the rest of the dialog.

Today lblDescription is a QLabel with word wrap and top-left alignment, sized 5475 by 1005 twips. Its text uses "\r\n" line breaks and is longer than that area, so the end is clipped with no way to reach it. I'll make it a QPlainTextEdit with the same object name and geometry. I'll make it read-only, frameless, with no horizontal scroll bar and a viewport that doesn't fill its background, so it still reads like a label but scrolls vertically. I'll use plain "\n" breaks, since the edit keeps the text as given. The header must declare the member as QPlainTextEdit*.

In this test I need QPlainTextEdit included, and I'll read the text through toPlainText() instead of text(). The expected prefix becomes "Description\uFF1A\n1.This program can convert", with a bare newline. That pins both the text and the new line breaks. The other checks stay as they are: title, version, Label1, the two newlines in the disclaimer, and the button text.